Identifying one probe against a stored gallery today takes one Score call per template, each with its own argument checks. We want to score a probe against many templates stored back to back in a single call. Each result must match Score for that pair bit for bit, with NaN where Score would fail.

Right now Score checks its arguments, then asks splda->ScoreTransformed for the raw score of one pair. Inside the same function it then does the finishing work: it rejects NaN raw scores (finite templates can still overflow into inf − inf) and applies the duration adjustment and the 0..100 mapping. A gallery search has to loop over templates from outside, repeating the checks and getting no batching at the SPLDA layer. I'll pull the finishing step out into a private const Finish, so that Score and the new batch method share exactly the same arithmetic. Sharing it is what makes the bit-for-bit promise hold. Copying that arithmetic into a second function would let the two drift apart.

The batch method checks for null results and a missing model first, then calls splda->ScoreTransformedMany, which reports a wrong probe count. After that it runs Finish on each entry. A null durations pointer means no adjustment for any template. A per-entry failure becomes a quiet NaN instead of failing the whole batch. The test should compare every entry with Score, using 11 templates so the run covers more than one interleaved group of 8 plus a tail. It should use huge values that force the out-of-range case, and it should cover the wrong-length and null-results errors.